Some sprinkler networks have no real solution, but the solver does not say so clearly. A head of 1e200 on a sprinkler even ran the written answer's number past its buffer. Other networks need a feed head far beyond what any building has because a pipe is hair-thin. Such networks should be refused with a message that names the sprinkler, says it needs more than 100000 m of head, and leaves no answer. Unconnected parts should be reported as networks without a solution, under their own exit code, not as malformed input.

Today the problem reader refuses two kinds of network that are really about the network's shape, not its text. One is a sprinkler that is fed only from its own outlet. The other is a group of nodes that is linked to no node of given head. The tests expect both refusals straight from parsing, and the program exits with 5 for the first, the same code it uses for a malformed row. That blurs two different things for whoever calls the program: a file written wrong, and a file that is well formed but describes a network with no solution.

Nothing today stops absurd heads either. A sprinkler that asks for 1e200 is accepted, and formatting that number into the answer overran its buffer. A sprinkler whose feed pipe has a diameter of 0.001 needs an enormous head at the feed, and the solver will probably try to meet it without complaint. I want one limit, 100000 m, well past any building, and a refusal whenever a head goes beyond it. That covers a head asked for outright ("требуемый напор больше 100000 м") and a head the feed would need to give a sprinkler its head ("нужный ему напор питания больше 100000 м"). Each message must name the sprinkler. When the thin pipe is the only path, as in the three-node case, the blame belongs to sprinkler 2. In the five-node case, sprinkler 4 is the one that cannot get its head, and it is named.

I could keep the connectivity checks in the parser and only add the head limits to the solver. But all of these refusals are about whether a solution exists, so they belong together where solving happens. They can then share a single exit code, 6, while 5 stays for refusals made while reading. So the two connectivity cases leave RefusalsNameTheNode and move into a new test that runs solve_problem(parse_problem(...)). There they must still name node 4 and node 2, and their wording gets pinned down more fully: "спринклер 4 не связан с питанием" and "узел 2 не связан ни с одним узлом заданного напора". The program test for the unconnected sprinkler now expects exit code 6. A new program case feeds the 1e200 file with CRLF line endings and expects 6, a message about "больше 100000 м", and no stale answer left behind.

There is also a case where the message names no single node and node() is -1, with the words "ни у одного спринклера". It is a network with two feeds, of heads 50 and 10, and one sprinkler. The solver needs a message of that kind when no particular node can be blamed, and the test must accept -1 for it. When these tests fail, I want to see the actual message. So the failure output converts it with to_utf8, which means including text/codepage.h.

The solution now probably carries what node_imbalance needs, because the meshed-network test calls it with the solution alone instead of the problem and the heads. That function and the solution type need a look so they match this call, and any other callers need a look too.

The tests should pin down, for every refusal, the node it names, the node number appearing in the text, and the characteristic phrase. They should also check that solving does not return normally. For the program, they should check the exit code and that the answer file is emptied rather than keeping a stale answer or a number cut off mid-buffer.